Players have no way to pause a game deliberately. The game stops on its own when the window loses focus or a menu opens, but the picture stays frozen with nothing saying it is paused, so it looks like a hang. I want Escape or Pause to pause play during the play scene and to resume it. While paused, game time must stand still and the field must take no keys. The field should be dimmed, not blacked out, with a centred "一時停止中" sign over it. The same dimmed look should show whenever the clock is paused by focus loss or a menu.

The App clock already pauses in defaultProc. Losing activation pauses it, and so does entering the menu loop in windowed mode while running. Paint messages repaint only when the app is not running or the clock is paused. So the machinery for stopping time is there, but drawOverlays knows nothing about it. It selects the game area, draws any modal dialogs and composes. The frozen frame therefore looks just like a live one. There is also no pause the player can start; the only pauses come from the system.

I'll add a small PauseSign object owned by App. It lays a half-transparent black fill over the field and draws centred text with a shadow. drawOverlays paints it whenever running_ && clock_.paused(). That one condition covers the player's pause, focus loss and the menu loop together, and I don't need separate flags for each. I'll make the sign in create right after the painter. In the destructor it must be reset before device_, since it holds a sprite batch and font from the device. Font creation can throw, so the sign should fall back to only dimming if no font loads. togglePlayerPause flips a playerPaused_ flag, pauses or resumes the clock and repaints. The game side, PexoApp, checks for Escape and Pause, and only starts a pause in Task::Play. While paused it keeps keys away from game_.

Because the pause is now shown on screen, each pause has to produce a paint. On deactivation and on EnterMenuLoop I'll call repaint() so the sign appears at once. On ExitMenuLoop the clock may still be paused, for example because the player's own pause is still on. So I repaint after resume if clock_.paused() is still true. I should check whether pause and resume nest as a count, which that check assumes. Focus loss should paint the sign once and then stop drawing, not keep rendering in a loop.

Tests should cover both paths. For the player's pause, fill the field white, toggle, and read pixels. The corner should be grey, neither black nor white, and bright sign pixels should appear in the middle band. After toggling again the corner should read fully white and playerPaused() should be false. For focus loss, render counts over a lost/gained cycle should stay small, which shows nothing keeps redrawing.